The evaluation window's all-time scan button does nothing. In this version it is marked as unavailable. Users want it to open the value-duration scan for the same list of trips and the same sport filter the evaluation shows. That way they can see all-time bests without rebuilding the selection.

TForm4 holds SB_TIME next to SB_G6. The member comment groups both as "not available in this version". The window has no way to reach the value-duration scan window. It already reaches other windows through std::function hooks, such as openLongTermDetail, which main sets. So I add an openAllTimeScan hook on the same pattern. It takes the list lines and the sport filter, which matches what zone_bars.Open receives from the diary. In main, it is wired to a TForm8 instance. That TForm8 instance also gets showHelpPage and joins the windows that do not quit on close. Having TForm4 construct or include TForm8 directly would couple the two windows, and the callbacks avoid that. I also split the header comment so it no longer says the all-time scan is unavailable, while the long-term graphs still are.

The source file still needs SB_TIME enabled and its click handler calling the hook. The handler should guard against an empty std::function. It should pass the list lines and sport filter the evaluation currently holds. A test should pin down that clicking SB_TIME passes exactly that list and filter to the hook, and that nothing happens when the hook is unset.